With a long plan loaded, the steps list becomes sluggish while a run is in progress, and clearing the verdicts before a run takes noticeably long. Each verdict that arrives for a step, even one scrolled far out of sight, seems to make the tree do work across the whole list, and a clear costs far more than the handful of rows on screen. Verdict updates and clears should cost roughly what the visible rows cost. Rows that are off screen must still end up with the right height once the user scrolls to them.

Today `PlanStepModel::setVerdict` stores the text and always emits `dataChanged` for that row's verdict cell. `clearVerdicts` empties every verdict and emits one `dataChanged` over the verdict column from the first row to the last. `PlanPanel::setVerdict` formats the text for the verdict kind and passes it straight to the model. So during a run of a large plan, every verdict reaches the view, wherever the row sits, and a clear reaches it for every row at once.

The cost sits in how `QTreeView` handles `dataChanged`. To act on a row it has to find where that row lies, and for a row it has not laid out it does that by walking the rows up to it. A range covering the whole column likely makes it measure every row again. When a run streams verdicts into rows the user cannot see, or clears a whole plan, that work adds up to the lag.

My plan is to notify the view only for rows it is actually showing. `PlanPanel::setVerdict` works out the visible range with `indexAt` at the top-left and bottom-left of the viewport, and the model takes a `shown` flag so it can skip the signal for other rows. A hidden row still matters, though: it may keep the height it had for its previous verdict. So I also start a single-shot timer that calls `view_->doItemsLayout()`. I don't restart it while it is already running, which means one relayout covers a whole burst of hidden updates, and a steady stream still gets one within the interval. For `clearVerdicts` I want `layoutAboutToBeChanged` and `layoutChanged` rather than a data change over every row, because after a layout change the tree measures rows again only as it shows them. No row moves, so I have no persistent indexes to remap, and the selection should come through intact. I am not simply setting `uniformRowHeights`: verdict text may well change row height, and uniform heights would get those rows wrong.

The visibility test needs care at the edges. If `first` is invalid, for example when the model is empty, I count the row as not visible, and the timer handles it. If `last` is invalid because the list ends above the bottom of the viewport, everything from `first` onward counts as visible. I still need to check that `indexAt` at x = 0 lands on a row and not in an indentation gap given the per-repeat indent, though it is probably fine. Since the check runs before the model call, the timer is the only path that refreshes rows scrolled past, so a verdict must never be dropped silently. The header also needs a `QTimer` forward declaration and the `relayout_` member.

A test should pin down four things. A verdict for a row in view emits `dataChanged`. One far outside the viewport does not, and instead starts the timer, after which the layout reflects the new height. `clearVerdicts` emits `layoutChanged` and no `dataChanged`, and leaves the current selection in place. A burst of hidden updates causes only one relayout.